On Windows the path routines treat only the backslash as a separator, but Windows accepts the forward slash as well. A path like "C:/Data" or "//srv/share/f" is therefore split at the wrong place, gets an extra backslash after a trailing slash, and yields no drive or share. The settings file path is also built with forward slashes, so Windows users get mixed separators. Both separators should be recognised on Windows, whatever the program writes itself should use the backslash, and POSIX behaviour should stay exactly as it is.

Today the Windows path syntax knows one separator, the backslash. The tests say so outright. "WindowsEndsInSlash" expects "C:\Data/" to become "C:\Data/\", so a trailing slash is not seen as a separator and a second one is appended. "WindowsSlashIsNoDelimiter" expects "a/b.cfg" to have no folder part at all. The same rule runs through drive extraction, so "C:/Users/f.cfg" or "//srv/share/dir/f.cfg" cannot be read the way Windows itself reads them. Settings code that builds "Vessik/RiriZazozErozide/Settings.ini" with forward slashes then produces a mixed path on Windows.

I want the Windows syntax to accept either character wherever it looks for a separator: when checking the last character, when finding the split between folder and name, and when walking a "\\server\share" prefix. When the code writes a separator itself, it should still write the backslash. That gives "C:/Data" becoming "C:/Data\", while "C:\Data/" stays as it is. I am not converting slashes to backslashes up front, although one rewrite looks like the easy route. The split and drive functions return pieces of the caller's string, and those pieces should keep the caller's own characters: "C:\a/b.cfg" splits into "C:\a/" and "b.cfg", and "\\srv/share\dir" has the drive "\\srv/share".

The drive edge cases need care. A share is two leading separators of either kind, then a server, a separator, and a share name. Its root is completed with a backslash, so "//srv/share" becomes "//srv/share\". A server with only a trailing separator, "//srv/", keeps itself as drive and root, just as "\\srv\" does now. A path that starts with a single slash, such as "/dir/f.cfg", has no drive, like "\dir\f.cfg", and gets the same " :\" placeholder root. A lettered drive followed by a slash gives "C:" and the root "C:\". The existing case where 0x5C5C must not count as a backslash still has to hold, so the new comparison against '/' must use the full 16-bit unit too.

POSIX must not move at all. The backslash and the colon stay ordinary characters there, and "C:/f" still has no drive. The cleanest shape is probably for the syntax description to say whether it has an alternative separator, rather than each routine checking for Windows by hand.

I also need a small function that turns forward slashes into the syntax's separator. It would produce "\" under the Windows syntax, change nothing under POSIX, and map an empty string to an empty string. The settings path builder will call it on its fixed relative tail. Since that call passes no syntax, the function probably defaults to the platform's own syntax, and I need to confirm that default exists. Other places that glue literal "/" pieces onto Windows folders probably need the same treatment and are worth a search.

The tests should pin down each of those cases. For the trailing separator that means a path ending in a slash, and a path that uses only slashes. For splitting, it means a slash-only path, mixed separators, a slash after a backslash, and a share written with slashes. For drives, it means a lettered drive with a slash, shares written with slashes or mixed separators, a server with a trailing slash, and a root that starts with a slash. The existing test name about appending only the separator itself no longer fits. I will rename it to say the separator is added unless one already ends the path.